A long conclusion breaks the printed ECG report. The information block, with the title data and the conclusion, is laid out only on the first page, so text that does not fit there is lost instead of going on to the next page. Line breaks and blank lines typed into the conclusion are not kept. A word wider than the line is cut at the margin instead of being broken. The conclusion should print whole, with its paragraphs as written, over as many pages as it needs, and the strips should start below its end. Tests also need to read each page's texts.

Today `TReportForm` builds the information block through `TitleItems(double&)`, which returns private `TTextItem`s and reports one total height. Nothing places those items on a page, so the block is treated as one piece on page one and cannot be split. Heights come from `TextHeightMm`, which uses `boundingRect` with `Qt::TextWordWrap`. That only measures, and drawing wraps the text again. I expect this wrapping does not break inside an overlong word, which would explain the clipped text. The conclusion's CR/LF breaks also need to survive as real paragraphs.

My plan is to break the conclusion into lines myself, at the fixed measuring resolution, using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I first normalise `\r\n` and lone `\r` to `\n`. I keep empty paragraphs as empty lines and trim trailing spaces. Each line becomes its own text with `Wrap = false`, so `DrawItems` draws it as measured and never breaks it again. Because each line is a separate text, a page break can fall between any two lines. A new `LayOutTitle()` fills the pages from the top of the first one and stores the texts in `TReportPage::Texts`. It returns where the strips may begin on the last page the block reaches. I could keep one height and shrink the font or clip the text, as the present shape suggests, but either would still lose content. The item type becomes the public `TReportText`, so tests read exactly what gets drawn. `TitleHeight()` now means the block's height on the first page only, and its comment has to say so.

Prepare, the drawing code, and the free-space and page-count logic probably all assumed the strips start after one title height, so I still need to check each of them. A test should set a conclusion with CRLF, a blank line and LF, then check that the unwrapped texts on page one are exactly those lines, including the empty one. It should also check that 400 'W's split into more than one line and join back to the original text. A PDF word-position check could later confirm that the block runs on across pages.